The profile screen still depends on the concrete master menu. It includes the headers for the master, main and presentation menus, and it reaches into the master's members to change screens. That ties the file to every screen type and to the master's internal layout. The profile screen should go back to the main menu or the presentation without knowing those classes. Its behaviour should stay exactly as it is now.

Right now CMenuPerfil checks g_pMenuMaestro in two places and calls CambiaMenu with a member pointer of the master. In Actualiza, when the mode is MODO_ELECCION, it passes m_pMenuPrincipal. In EnviaEvento, when the event comes from ID_PRESENTACION in MODO_ELECCION, it passes m_pMenuPresentacion. Those pointers are the only reason this file includes MenuMaestro.h, MenuPrincipal.h and MenuPresentacion.h. The other screens are moving to a navigation interface that is reached through Navegacion() and addresses screens by an IdPantalla value. Since the master's screen table now hands out CMenuObj pointers by id, the named member pointers are probably going away, so this file has to move along with the rest.

I will swap the three includes for Navegacion.h and route both jumps through Navegacion()->CambiaMenu, using IdPantalla::PRINCIPAL and IdPantalla::PRESENTACION. The null guards stay: no navigator means no transition. In EnviaEvento the function still returns, as it does now. A test should check two things. Finishing in selection mode ends on the main screen. The presentation button in selection mode ends on the presentation screen. Both should do nothing when no navigator exists. Whether CambiaMenu by id performs the same transition as passing the pointer is worth confirming in the navigation code.